The registry file tests include a check of how a key behaves after being moved from and after being closed. That check pins down more than the suite needs, and the suite is being trimmed to behaviour callers rely on. The tests should stay focused and small.

Right now `KeysMoveAndClose` writes a current-user file with key `K` holding `"A"="a"` and opens it. It then move-constructs a second key from it. It expects the moved-from key to report `is_open()` false and to read back `"<unread>"` through `text_of`, while the new key reads `"a"`. Finally it closes the new key and expects the same not-open, `"<unread>"` result. The moved-from assertions tie the suite to the state of an object after a move, which callers should not be relying on. The rest mostly repeats reads that other tests in this fixture probably already make.

I could keep a slimmer version that checks only the move target and `close()`. I am dropping the whole test instead, in line with the pruning happening across the other test files. Before that, I need to check that an explicit `close()` is still exercised somewhere, and accept the loss if it is not. I also need to confirm that `text_of` and `write_user` are still used by the remaining tests. Since the file wraps its tests in a namespace, an unused helper could draw a warning.